The monitor pushes relay and input lamp descriptions to assistive technology on every polled frame, even when no screen reader is running. Each description fires an accessibility event, so this is wasted work. Lights should be described only while a reader listens. A reader that starts later should still get the current state at once.

Right now paintStatus calls MonitorAccessibility::describeLights whenever a frame's relays decode, whether or not anything is listening. Every description raises an accessibility event, so polling produces a steady stream of them for nobody. If I just skip describing while no reader listens, a reader that starts mid-session gets stale or empty descriptions until the next frame. So the window needs to keep the lights as last painted. Inputs come from the latest frame. Relays come from the latest frame whose banks decoded, because frames whose relays do not decode leave the relay lamps as they were.

In the constructor I'll register with ScreenReader::whenListening so the window describes the shown lights once a reader starts. That handler has to tolerate no frame having arrived yet. AGauge gets the same treatment in its own file.

A test should show a frame while no reader listens and check the descriptions are empty. It should then activate accessibility and expect the shown states at once. Later frames should update them, and a frame whose inputs fail to read should put every lamp out while leaving the relays unchanged.